Public data members across the driver, its in-process platform and the test fakes are named in PascalCase, exactly like member functions. Reading `link_.PortName` next to `link_.ForgetSettings()` or `State()`, you cannot tell a field from a call. Some test fixtures also name their members without the trailing underscore used elsewhere. Public fields should follow one lower-camel-case convention, and fixture members should carry the underscore, so that fields, methods and private storage are distinguishable at a glance. Behaviour must stay exactly the same. Every test should check the same values it checks today.

This fixture writes `user.reg` and `machine.reg` hive files, calls `Load()`, and then checks what landed in the link through `link_.PortName`. The tests cover which hive wins, how `UseCU` in the machine hive changes the order, empty user values, the various value forms and a malformed file. Each test reads the port name the same way, and the fixture's own trace helper `TraceLines()` is a function. On `SerialLink`, `PortName` is a public const reference bound to the private `portName_`. Beside it sit `Initialised`, `Open`, `StartSent`, `SettingsLoaded` and the buffer views. All of them are capitalised the same way as `State()` and `Enter()`.

The need is purely about naming. Once the public views and counters become lower camel case, this file stops compiling until it reads `link_.portName`. The settings test has the same problem, and its fixture also uses bare `os` and `link` members, which need the trailing underscore. The in-process platform has its own set of fields to follow suit: `portName`, `nowUs`, `traceLines` and the byte and allocation counters. The `VirtualPrinter` members and `ModelOptions::modelCode` move too. The pattern that results is straightforward. Methods stay PascalCase, public fields become camelCase, and private storage keeps its underscore suffix, so `portName` and `portName_` are visibly the view and its backing member.

I could instead turn the reference views into accessor methods, such as a `PortName()` function. That would also separate fields from calls. But the class deliberately exposes read-only references to its state, with only the link's own operations changing it. Swapping those for functions would change the class's shape and every call site's syntax for no behavioural gain. A straight rename keeps the design intact and keeps the change mechanical.

The edge cases are mostly about what must not move. `TraceLines()` in this fixture is a helper function, so it keeps its name. The platform's `traceLines` counter is a different member in a different class and is not the same thing. `ForgetSettings()` and `Load()` are methods and stay as they are. The expected values stay byte-for-byte identical: "COM1", "COM3", "/dev/ttyUSB0", the empty string after a missing port, and the result codes 0 and 9. The malformed-file case, with its raw bytes, also stays unchanged. Any other callers of the old field names across the project probably need the same rename. I still need to sweep for them, including benchmarks or soak code that read the platform counters.

No new test is needed, because the behaviour is unchanged. The existing assertions should pin it down by continuing to expect the same port names, trace lines and result codes after the rename. The build itself is the real check that no old spelling survives.